The JSON-to-CSV conversion needs to produce CSV cells exactly as the CSV writer would: the same rules for when a field is quoted, and the same doubling of embedded quotes. Today that quoting rule can only be reached by writing field by field to an output stream through a configured writer. That is awkward and slow when building large texts in memory, possibly in parallel pieces. The conversion should be able to get the writer's exact encoding of a field with a given delimiter, appended straight to a string, with no stream involved.

Today needsQuotes is a private const member that reads configuration_.delimiter. It returns false for empty fields. Otherwise it takes a single-unit delimiter as a char16_t, scans the field, and treats a multi-unit delimiter as requiring quotes when the field contains it. When nothing forces quoting, it quotes any field without a digit. The quoting itself lives inline in write(): an opening quote, then the field in runs up to and including each '"', each followed by an extra '"', then the tail and a closing quote, all pushed through encode() to the stream. None of this is usable without a stream, a codec and a configuration, so a converter that builds CSV text in memory would have to copy the rule and risk drifting from it.

I'll make needsQuotes static and have it take the delimiter as a parameter. write() then passes configuration_.delimiter, so its behaviour is unchanged. I'll add a static appendField that takes a QString, a field, a delimiter and a quoted flag (defaulting to false) and appends the same bytes write() would produce before encoding. It follows the same early return for unquoted fields and the same run-based quote doubling. The header declarations move to public, with comments tying them to the class's quoting rule. Tests should pin down a few cases. An empty field stays bare unless quoted is set. Digit-bearing fields stay bare. Fields containing a multi-character delimiter get quoted. Embedded quotes are doubled, including quotes at the start, at the end, and next to each other. appendField's output should also match what write() produces for the same fields.